The picture converter in mkupdate prints its messages directly with printf and fprintf. The rest of the tool now sends its output through shared helpers that take care of quiet mode and of console encoding. Picture failures and the "picture written" lines should go through that same path, so that they follow the tool's settings and stay consistent with other subcommands.

Today PictureFail writes "mkupdate picture: ", then the vfprintf'd message, then a newline to stderr as three separate calls. RctToPicture and PictureToRct report success with printf. PictureToRct casts file.size() to unsigned long for %lu. Other subcommands already use Say, which probably honours quiet mode, and the folder checker does too. So this converter bypasses whatever encoding and quiet handling those helpers do. I keep PictureFail's printf-style signature and its format attribute, so callers and compile-time format checking stay unchanged. I format the message into a fixed 1024-byte buffer with vsnprintf, prepend the prefix, and hand the full line to WriteLine(Stream::kErr, ...). Because WriteLine takes the whole line, the line probably cannot be split or re-encoded partway. A message longer than the buffer gets truncated, which is acceptable for error text.

For the success lines I build strings with std::to_string and pass them to Say. This also drops the unsigned long cast. Whether Say stays silent under quiet mode is up to the helper, and I should confirm that is the behaviour I want for these lines. I also need to confirm that the includes providing Say, WriteLine and Stream are already present. A test should pin the exact texts: the "NxM picture written to" line, the "(N bytes)" suffix, and the "mkupdate picture: cannot write ..." prefix on stderr.